Making a sentence's sound costs two large buffers. The player keeps a decode buffer of kSoundBufSize bytes for the next sentence, and MakeSound then copies the decoded span into a separate image. So the first sentence of a session touches the pages of both, and the big buffer stays allocated for as long as the player lives. The sound should be decoded once, into a buffer sized by the span actually asked for. The result must stay the same, and the whole span must still come back when a kept frame index counts fewer frames than the file really holds.

Today MakeSound calls decodeBuffer(), which allocates kSoundBufSize bytes once per player without zeroing them. It has RawDecode fill that buffer and then allocates a shared vector of B bytes. It writes the WAV header into the vector and runs ShapeSoundLevel from the decode buffer into the vector. The span is usually far smaller than kSoundBufSize, but the memory is paid twice. I want to decode straight into the image, with a capacity the player computes from the clamped span. The bound is the frame count between iStartFrame and iEndFrame, times the most PCM one MPEG frame can give (1152 stereo 16-bit samples), plus one read block, capped at kSoundBufSize. The decoder stops a read block short of its capacity, so Mp3Decoder's kReadBlock has to become a public constant, not a file-local one. RawDecode's clamping moves into a clampSpan helper, so the capacity and the decode see the same span.

Once the decode writes into the image, shaping has to happen in place. I still need to check that ShapeSoundLevel measures a stretch before it writes anything at or after it; otherwise aliasing its input and output would be wrong. The header goes in after shaping, over the decoder's first 44 bytes as before. The image must be at least kWavHeaderSize long even when the capacity is 0. After the resize I shrink it only when the capacity is more than double the size.

The risky case is an index that undercounts frames, for example a damaged kept index with a valid checksum. There the computed capacity truncates the span. I detect that when B comes within a read block of the capacity, provided the capacity is above one block and below kSoundBufSize, and I decode again at full size. A test should write a kept index holding every second frame. It should confirm the computed capacity falls short of a full-capacity decode, and that MakeSound's image length equals that full decode's length.